The CAPE-OPEN collection header and the related server and test sources don't follow the project's clang-format style. Access specifiers are flush left, and several lines run past the column limit. The code should be brought in line with the formatter so format checks pass and later diffs stay limited to real changes.

In this header, ICapeCollectionImplGeneric declares its public, protected and private sections with the specifiers at column zero. The configured clang-format style wants them indented by one space, a one-space access-modifier offset within a two-space indent. The formatter would rewrite these lines, so a format check on this file probably fails today. Rather than relax the style file to match the code, I bring the code to the style, which is what the rest of the tree is being moved to. The member declarations and comments stay untouched.

The same pass covers the other classes (CapeTestUnit, CapeServerProcess, RemoteEnvironment, CapeRemoteTest) and rewraps overlong statements in the sources. It also moves the gtest include ahead of the standard headers. None of this should change behaviour, so no new test is needed. The existing remote and collection tests should build and pass unchanged, and running clang-format over these files should then leave them as they are.